Today `reintegrate-audio` writes every sample byte back into the movie, even when the WAV holds the same sound the movie already has. That means needless writes to a large file. The report also never says whether anything actually differed. The tool should touch only the bytes that differ, leaving an untouched movie unwritten. Its one-line summary should end with how many bytes changed, for example "(0 bytes changed)" for a round trip with no edits. Users can then see at a glance whether reintegration did anything.

The CLI message currently reports sample bytes written, chunk count and stream, plus any bytes dropped by --jink or filled with zeros, and nothing else. The reintegration core is gaining a count of changed bytes and is learning to skip writing spans whose bytes already match. The unit tests pin that down. A no-op rewrite of 20000 bytes yields 0 changed and an empty write journal. Scattered edits coalesce: bytes 10 and 13 count as 4 changed and are written as one span. So the command's output should append a parenthesised "N bytes changed" to the existing sentence. These CLI tests need to follow that new wording.

For the plain extract-and-write-back round trip the count must be exactly 0, and the file must stay byte-identical. That is the headline case. For the AMismatchingWavNeedsForce case, 200 zero-filled bytes are written over audio that wasn't zero, so I expect exactly 200 changed. With --jink 0.5 the shifted samples alter some bytes in a way that depends on the WAV content, and I won't hard-code a number there. Instead I check the fixed prefix up to the opening parenthesis, check that " bytes changed)" appears, and check that "(0 bytes changed)" does not. That keeps the test honest about the change count being non-zero without tying it to the pattern data.